The header's comment on cell editing says only "Editing." Anyone reading it cannot tell how keys behave while a cell's editor is open, or after Return or Escape closes it. That behaviour should be documented where the editing functions are declared, so callers know what to expect from the list.

The public section groups editCell, activeCell and editedRow under a bare "Editing." comment. It says nothing about keys. Key handling while an editor is open is where callers are most likely to be surprised. Tab and Shift+Tab that onCellKeyDown does not consume move the editor to the next or previous editable column of the same row. Keys the editor has no use for stay with it rather than closing it. After Return or Escape closes the editor, a character typed next goes into that cell. I still need to check this against the implementation before I write it into the header. The comment should stay at the level of outcomes and not describe how the code does it.

The private member closedByKey_ already carries a one-line comment that runs past the width of its neighbours. I am rewrapping it onto two lines with the same meaning. This is documentation only, so no behaviour changes and no test is needed. Existing tests of Tab movement and typing into a closed cell, if there are any, are what keep the comment honest.